Tests against the emulated UVC camera reach into the driver through a growing set of one-off accessors and setters: a per-control value getter, a format getter, a refusal counter, a busy switch and a dedicated unplug call. Each new condition a test wants to see or cause means another method, and the testbed has to know about several of them. I want the driver to expose its state as one readable snapshot and to accept changes to it in one uniform way. The testbed should work with that interface, so that unplugging and serving capture reads keep behaving as before.

Right now the testbed connects two free functions, onIoctl and onRead, to the umockdev handler. Each casts the user data back to a Binding and forwards to the driver: handle(client, kind) for ioctls and handleRead(client, kind) for reads. Unplugging calls driver->unplug() before the removal events go out. The driver's interface is becoming a single state plus a change() that takes a mutator, and handleRead stops taking the node kind. So these call sites have to follow.

For unplug, I set the unplugged flag through change() instead of calling a dedicated method. The ordering stays the same: the driver is marked gone first, then the removal events and the syspath removals follow. For reads, the driver no longer decides per node kind. The testbed answers that question: only a Capture node forwards to handleRead, and any other node, such as the metadata node, returns FALSE so umockdev treats the read as not handled. I should check that this matches what the driver's old kind-aware read did for non-capture nodes. The two forwarders are now tiny, so I write them inline as captureless lambdas, using unary + to get a function pointer for G_CALLBACK. The third parameter is typed Binding* directly, and each returns an explicit gboolean. The Binding is still owned by the handle-ioctl connection's destroy notify. The handle-read connection shares it without its own notify, as it does today, so there is no double delete.

A test should pin down three things. Reads on a capture node still deliver frames. Reads on the metadata node are not served. After unplug, the driver refuses further work. The existing end-to-end and backend tests move to the snapshot form of reading values, format and refusals, and to change() for the busy flag.